The file, shell and install script functions read their trailing optional arguments through a small side header of "given" helpers. These helpers sit apart from the shared argument-reading API and are named differently from it. I want them to live with the other argument readers under matching names, so there is one place that defines how arguments are read.

File.RunAs should also be more forgiving: an optional argument text or folder of the wrong type should read as empty rather than stop the script. Shell.CreateShortcut's description must still raise on a wrong type.

Today File_Run, File_Open, File_ExploreFolder, File_OpenURL, File_OpenEmail and File_RunOnReboot read their optional trailing parameters with GivenStringArg, GivenIntArg and GivenBooleanArg from the separate GivenArguments header. Their rule is "given means the script passed something at that position". So an explicit nil is not treated as absent: it goes to the typed reader and raises that type's argument error, or reads as 0 for a number. Only a shorter argument list yields the default. The shell and copy/delete/install bindings use the same header, and IsFunctionArg and File_Install use its IsGiven. File_RunAs instead uses GetOptStringArg and GetOptNumberArg. With those, nil counts as absent.

The problem is mostly one of organisation. Two families of optional-argument readers follow different nil rules. One of them lives in the shared argument API, next to GetStringArg and IsArgPresent. The other lives in a side header with a different naming scheme. I will move the "given" family into the shared API as IsArgGiven, GetGivenStringArg, GetGivenIntArg and GetGivenBooleanArg. Each is built on lua_gettop compared with n, and delegates to GetStringArg, TruncateToInt of GetNumberArg, or GetBooleanArg. I will document the nil-raises rule where these are declared. In this file the change is mechanical: drop the include and switch each call to the new name. Defaults and behaviour stay the same. The shell and copy/install files get the same treatment. Any other includers of the old header still need a look before it goes away.

The second need is about GetOptStringArg. Right now it raises the string error for anything other than text or a number. The new contract is: the default when the argument is absent or nil; the text when it is text or a number (converted); and a null text, with no error, for any other type. File_RunAs is the caller that wants this. I am adding a comment at its reads saying that nil counts as absent and that a value of another type reads as empty.

I could have left GetOptStringArg alone and added a lenient variant just for RunAs. But the header already names the opt readers as the nil-tolerant family, and making its string member lenient matches what RunAs expects. The strict behaviour is kept as a separate checked variant. Shell_CreateShortcut's description switches to that, so it still raises on a table or boolean.

Edge cases. The null pointer that RunAs now gets for a wrong-typed argument or folder must really turn into an empty string downstream. That is probably the case if it ends up in a CString, but I need to check the path through the run-as helper before relying on the comment. A number in those positions is still converted to text. Every other caller of GetOptStringArg changes behaviour silently, so I will go through them all and decide, one by one, whether each needs the checked variant. For the "given" readers, a nil passed explicitly still raises, and a number reader still turns nil into 0 rather than the number error, because it goes through GetNumberArg.

Tests should pin down the following. File.Run with no second argument uses the empty default, while an explicit nil there raises "Argument 2 must be of type string.". File.Open's show argument uses its default the same way, but an explicit nil there reads as 0 instead of raising the number error. File.RunAs with a table as argument two does not raise and runs with empty arguments, and a nil there uses the default. Shell.CreateShortcut with a table description still raises the string error for argument 10.